When a Jet file has lost one page from the chain of pages holding a picture, the import still reports success. The reader carries on silently and the new database gets a shorter or wrong picture. That damage should end in a failed import with a message, and no database should be written.

Tests also need to confirm that no partial file is ever left behind. This must hold whatever name the partial file is given, and even when an earlier attempt in the same test already produced an output file.

Today both tests check only that `out + ".part"` is absent after an import. The importer is about to create its work file through a unique temporary name built from the output name plus a random part, ending in ".part". It does this so that no existing file, the Jet file among them, is ever overwritten or removed. The fixed-name check would then pass no matter what is left behind. So I list every "*.part" file in the test directory and require the list to be empty. That covers any generated name and stays correct in the first test as well.

In the damaged-file test, `attempt` reuses the same `out` for every case. The bit-flipped case may legitimately succeed and write a copy. A later failing case would then trip the "no output on failure" check because of a file it never wrote. Removing `out` at the start of each attempt makes that check about the current attempt only.

The new case is the one this work is about. I take the whole file, zero one 2048-byte page at page index 65, and expect the import to fail. I expect that page to lie inside a picture's chain in this fixture, but I should confirm it. libmdb follows the broken chain without complaint. The reader will therefore compare the length stated in the OLE value's own header against what `mdb_ole_read_full` returns, and fail on any mismatch. The existing `attempt` helper still checks that the failure carries a non-empty message and leaves neither an output file nor a part file. Binary columns are also being read from the row bytes rather than the bound buffer, but that needs no new test here.